The main window's report commands (print, print preview, export) are not wired up yet, and the printing and preview helpers cannot be driven by tests. Each one builds its own local printer and blocks in exec(), so a test cannot send output to a PDF file, cannot answer the dialog in advance, and cannot find the dialog by name. Printing twice should also print the whole report both times. I want print and preview to be testable end to end while behaving the same for users.

Right now print_report and preview_report each build a local QPrinter in HighResolution mode, call prepare_printer, and open a QPrintDialog or QPrintPreviewDialog with exec(). The printer goes away when the function returns, so a caller cannot set the output format or file first, and cannot check any settings afterwards. exec() blocks, so a test has no way to accept or cancel the dialog. Neither dialog has an object name, so a test cannot look it up either.

My plan is for the caller to pass the QPrinter in by reference, so the window can keep one and a test can point it at a PDF file. I'll also add an optional ShowModal callback, a std::function taking a QDialog& and returning an int. A small show_dialog helper calls it when it is set and falls back to exec() when it is empty, so callers that pass nothing behave as before. The other obvious option, a virtual dialog factory, is heavier than needed. The dialogs get the names "PrintDialog" and "PrintPreviewDialog" so tests can find them.

Because the printer is now shared and reused, the page range needs care. I'll stop calling printer.setFromTo and instead set both setMinMax and setFromTo on the dialog to 1..pages, so each print starts with the full range rather than whatever the last run chose. I still need to check that print_range reads that range the way it used to. Preview ignores what show_dialog returns and still returns true. The header needs the new signatures with a default empty ShowModal, plus a forward declaration of QDialog. The window's act_printExecute and act_print_previewExecute should pass Printer() and Prompts().showModal. Tests should check three things: printing to PDF twice produces the whole report both times, cancelling returns false, and the preview widget shows the pages.